printable_name only escapes C0 control bytes, DEL and the backslash, and passes every other byte through unchanged. A member name can still carry C1 controls, either as raw bytes or UTF-8 encoded, and Unicode bidirectional controls such as U+202E, which make a displayed name look like something else. Malformed or non-UTF-8 bytes also reach the output raw. What is wanted: well-formed UTF-8 text is shown as stored, and everything else is shown as \xNN escapes, one per byte. The shown form must still map back to exactly one name.

Right now printable_name walks the name one byte at a time. It escapes a byte as "\xNN" only when the byte is below 0x20, equals 0x7f, or is the backslash, and copies every other byte through. So 0x9b, which some terminals read as a control sequence introducer, goes out raw. The same holds for its UTF-8 form C2 9B and for right-to-left override E2 80 AE. The existing test even pins down that the bytes 82 A0 from another encoding pass through as stored.

The obvious small fix is to widen the byte test to include 0x80..0x9f. That is wrong for UTF-8. À is C3 80 and Û is C3 9B, and each ends in a byte that would be a C1 control if it stood alone, so byte-wise escaping would mangle ordinary accented names. A byte test also cannot see the bidirectional controls, which are multi-byte sequences made of otherwise ordinary bytes. So I decode instead. decode_utf8 follows Unicode's table 3-7. The second byte's bounds for leads E0, ED, F0 and F4 rule out overlong forms, surrogates and code points above U+10FFFF. C0, C1 and F5 and above are rejected as leads. The decoder returns length 0 for anything malformed, including a sequence cut off by the end of the input or by a byte that does not continue it.

The loop then shows well-formed characters as stored unless is_escaped_character flags them. That covers C0 controls, the backslash, 0x7f through 0x9f, U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. A flagged character has every byte escaped. A byte that starts no well-formed sequence is escaped alone, and decoding restarts right after it. That restart matters: in E6 followed by a whole 日, only the stray E6 is escaped and the character is kept. Escaping per byte, never per code point, keeps one escape form for everything.

Edge cases to get right: U+00A0 (C2 A0) is the first character past the C1 range and must pass. The neighbours U+061B, U+200D (needed for joined emoji) and U+202F must not be caught. Truncation can come at the end, before ASCII, or before a whole character. Overlong NUL and ESC (C0 80, C0 9B) have to be escaped. The boundaries U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF must come through intact. The old expectation for 82 A0 flips to two escapes, so anything that relied on raw pass-through of other encodings will now show escapes. The new code uses std::max, so I should check that its header is included there. The test file needs algorithm, string and string_view.

For tests, a table of name and shown form covers all of the above. C++ hex escapes are greedy, so the literals must be split wherever a letter or digit follows an escape, as in "\x9b" "2J". Beyond the table, I want an exhaustive check over every one- and two-byte name. The output must contain no byte below 0x20 and no 0x7f. Reading every "\xNN" back as one byte must reproduce the name exactly. Round-tripping only works because the backslash itself is always escaped, so this check also guards that rule. The sweep hits every lead, continuation and truncation combination at short lengths.

Longer mixed names, with Japanese text, an OSC sequence ending in BEL, a stray FF, an accented word and a trailing override, confirm that the pieces compose. One further case checks that a path separator and an escaped backslash sit correctly next to raw and encoded 9B.